The splash screen can come up without its picture when something other than the normal program start builds it, for example a test that creates it directly. Its second line, the Windows XP note, can also be cut off in the small fixed-size window. The splash should always show its image and the full note.

TForm_Logo's constructor builds its labels and, probably, an image from the "app" Qt resource file. Nothing in the constructor makes sure that resource is registered. If the form's code sits in a library, the resources only load when someone calls Q_INIT_RESOURCE(app). The program's startup may do that, but a test that just creates a TForm_Logo does not, so the image goes missing. I want the form to register the resource itself in its constructor, so it works for every caller. The macro has to be called from a function at global scope, so I'll wrap it in a small static helper rather than calling it in main only. Calling it once per splash should probably be harmless, but I still need to check that.

lbl2 is created with size 0, which the label helper probably reads as "leave the default". The sentence is long and the window is fixed at 370×98, so I'll give it size 8 like lbl_State and turn on word wrap, as lbl1 already has. A test should check that a newly built TForm_Logo has a non-null picture and that lbl2 wraps.